Three things in the main window get in the way of driving the show from the keyboard. Clicking on the picture itself does not give the keys back to the show; only a click on the black around it does. After a folder is typed into the directory box and accepted, focus stays in the box, so the arrow keys do not move through the pictures. While a scan runs, Play, Previous, Next and Random stay usable and the Play button keeps whatever face it had. Wanted: a click anywhere on the panel focuses the show, and an accepted folder returns focus to it. A refused text stays in the box so it can be corrected. During a scan the play controls are disabled and Play shows the Playing face, which is the state a successful scan ends in.

Today the picture panel takes focus only when the click lands on the black area outside the picture. The test for this even says that the picture does not take focus. So a user who has been typing in the directory box and then clicks on the picture, which is the obvious target, finds that the arrow keys still go to the box. I want both kinds of click to focus the panel. The panel's mouse handling probably checks the click point against picturePlace() before it takes focus, and that check has to go. The test should run the same steps for the picture's centre and for a corner point. Each time it sets focus on the directory box, clicks, checks that the panel has focus, and presses Right. Two presses should end at index 2. That proves the keys really drive the show, not just that the focus flag is set. It should also assert that picturePlace() is not empty, or the centre click means nothing.

For the directory box, the existing test calls panel->setFocus() by hand after a folder is accepted. That hides the fact that the window never hands focus back itself. I drop that call and let QTRY_VERIFY wait for the panel to get focus on its own. Then Right should move the show to index 1. The other folder holds only x.jpg today, so a Right press could not show any movement. I add y.jpg so the index can actually change. The refusal path needs the opposite behaviour: when the text is turned down, the line edit keeps focus so the user can correct what they typed. The window code that takes the directory text probably needs to move focus to the panel only when the text is taken.

The scan is the third gap. Slideshow::scan() sets m_scanning and emits scanningChanged, but it leaves the timer and the play state alone. So a tick could still fire mid-scan, and the buttons stay live while the picture list is being rebuilt. At the start of the scan I disable the timer, clear m_playControlsEnabled, set m_chosenPlayState to Playing and emit stateChanged, so the window refreshes its actions before the busy cursor appears.

Why Playing rather than Paused? A scan that finds pictures starts playing, so showing that face during the scan avoids a flicker at the end. Keeping the current face would not work, because it could show Paused and then jump.

The window has to turn these back on when the scan ends. That is probably already part of how it reacts to stateChanged, but it still needs a look. The case where the scan throws needs checking too, so that the controls do not stay disabled afterwards.

The inputDuringAScan test already has a listing hook that runs at every directory the scan visits. I extend it to record whether Play, Previous, Next and Random were all disabled at each visit, and whether Play's icon matches the Playing face. The icons are compared as images rendered at ButtonFaceSize. First the test checks that the Playing and Paused faces actually differ, so a match really means something. After the scan the test asserts that the controls stayed asleep throughout and that Play is enabled again. Changes elsewhere, such as the random seed passed to Slideshow and the "~" expansion, do not affect this file beyond the includes it needs.